The splash screen's timers can fire earlier than their configured intervals, so the 10 ms tick and the 2-second dismissal delay are not honoured reliably. The splash should keep its intended timing consistently, so it neither closes nor advances prematurely.

In the Tfrm_Splash constructor, Timer1 is created with a 10 ms interval and Timer2 with a 2000 ms interval, and each is wired to Timer1Timer and Timer2Timer. Neither sets a timer type, so both use Qt's default coarse timer. A coarse timer is allowed to fire somewhat early or late to save wakeups. A 2-second splash can therefore end visibly sooner than intended, and the 10 ms tick can be uneven. Anything in the handlers that assumes a full interval has passed would then be off.

The simplest fix is to set Qt::PreciseTimer on both timers right after their intervals are set. I'm not reworking the handlers to measure elapsed time themselves. Precise timers cost a bit more for a short-lived splash, which is negligible. A test should check that both timers report the precise type and that Timer2 does not time out before 2000 ms.